The shared status enum in the record core still carries codes that belong to the editor and to the translation library. Every new refusal in those libraries means editing the core's list. Each library should own its refusal codes and its wording, and the core should keep only its own. Editor refusals must still read the same to users.

Today Editor::check refuses an edit with StatusCode::NoFileOpen, NoLineSelected, FileNotListed and KeyFromOtherFile. These are members of the core's StatusCode enum, which also holds translate-only and command-line codes. The editor's window notes switch on s.code against those same members. The core's comment now says each library has its own codes and phrases them, and StatusCode gets a fixed std::uint16_t base. So the editor needs its own EditorCode enum in an editor status header. Status::error has to accept it, and the window notes have to compare through numberOf(). I include that header in the editor and switch the four refusals to EditorCode. The path, key and detail that KeyFromOtherFile carries stay exactly as they are. The translate library does the same with translate::Code.

I keep the codes out of a single widened core enum on purpose, so that libraries don't couple through the core again. The risk is that the numbers collide with core codes or with another library's codes. Core codes such as BadKey still travel through the same Status, so the numbering of EditorCode needs a look to make sure a switch on numberOf can't match a core code by mistake. The refusal tests should list the EditorCode values and check that the same sentences come out. That includes "No file is open" and "which was open before", and the core refusals such as BadKey must keep working alongside them.